The long-read fixture in the tests is too short to properly exercise decoding a long read whose readings are shared among several threads. It should be long enough to be split across helpers, with the alarm and damaged readings in later parts, so those paths stay covered.

The fixture longRead builds a logger of 30,000 readings in mixed layouts. The alarm reading is at row 17,321, and the damaged reading is at 23,456; that reading alone holds 123.25f. openDeviceLogs now plans its threads from the free cores, and each reader shares a long read with up to three helpers. With only 30,000 readings the split is probably too coarse, or these rows fall near the front. Then the helper path that has to find the damaged value, and resolve the alarm archived once but referred to twice, may barely be tested.

I would rather grow the input than tune the production splitting to suit a test. So I raise kReadings to 70,000 and move the alarm to 47,321 and the damaged row to 53,456, both within range. The fixture's comment also needs updating to say 70,000. The tests should still pin that the damaged value appears only at its row and that the alarm resolves to one shared reading. The result has to be identical whether the plan gives sharing or none, as on a busy machine.